Several UI behaviours feel wrong. A click made while a stage's end is being counted is held and then replayed on the next stage's board, so it clears cells the player never saw. A click still queued when the stage ends does the same. The first arrow key on the menu moves focus instead of just showing where it is. The keyboard focus mark is cut off on cells at the window's edges and under the score panel. The credits text can be typed into, and Escape does not close it. Each of these should behave as the player expects.

The stage-end test today expects the opposite of what players want. It clicks a cell while the count runs and closes the window, then checks that the score reached at least 1840 + 50000. That bonus only comes from the held click clearing the next stage's board. That click was aimed at the board being counted away, so replaying it on a fresh board is a surprise. I want clicks during a stage end dropped, and the close request still held until the count finishes. Then the score stays at 20 + 1820 when the box asks, stays there afterwards, and the stage reads 2.

Dropping only the click that arrives while the handler runs is not enough. A press can already be sitting in Qt's event queue when the stage ends, and it would be delivered right after and land on the new board. The test has to cover that case too. Inside the step callback, next to the direct click, I post a real QMouseEvent press to Pgame at another uncounted cell. That needs the QMouseEvent include. After the winning click I call processEvents so the queued press is actually delivered before the checks. The code probably has to ignore board presses until the new stage is really shown, not just while the counting handler is on the stack. How it tells those apart still needs a look. The close must still go through: the box text is asked exactly once, and the game view is hidden afterwards.

For keys, the menu test's first Down currently moves focus to btResume and the mark appears there. A user who has only used the mouse cannot see where focus is, so the first key should just reveal the mark on the widget that already has focus. In the test, the margin left of New Game is black before any key, and white after the first Down, with focus still on btNewGame. The next Down reaches btResume as before. The rest of that test, which drives the board and the close request, can stay as it is.

The mark on a board cell is two light lines with a dark line inside. At cell 0, 9, 90 and 99 it meets the window's left or right edge, the top of the board at y 120, or the bottom. The score panel overlaps the board's top row of pixels, so a mark painted by the board is probably hidden under it. The mark has to be drawn where it cannot be clipped, perhaps at window level or inset, and I still need to check where it is painted now. The new test reaches each corner with Home, PageUp, End and PageDown and checks keyboardFocus().cell(). It then grabs the window and samples both light lines and the dark line on the outer vertical edge and on the horizontal edge, using pixels 0/1/2 and 327/328/329 for columns and 121/122/123 and 447/448/449 for rows.

The credits test currently asserts the text is not read-only. The player should only read it, so I swap that assertion for one based on behaviour: typing "typed" leaves the text unchanged. Escape should close the credits window without leaving FHelp set. Clicking btList must open it again, so the window is not destroyed or left in a broken state. The confirmed-quit part after that stays the same.

Each test should pin down behaviour the player sees, not internals: the final score and stage, pixel colours, which widget has focus, and whether the text changed. That way any fix that meets the expectations passes.